While the alert dialog is still fading in, its buttons already react to taps. A player can hit "play on" or "close" before the dialog has settled, including by an accidental double tap. The buttons should stay inert until the entrance finishes, then respond normally. This should match the gift box picker, whose boxes wait for their fade-in.

Right now the alert's menu is enabled from the first frame of the entrance. The existing test even asserts that "the buttons are live during the entrance." During the entrance, dismiss(true) is already ignored, since isDismissing stays false. Taps on getPlayOnButton or getCloseButton, though, go straight through to the recorder. I'll give the buttons the same wait that the dismiss already gets. They stay disabled while isShowing is true and come alive once the mask reaches kMaskOpacity and the content scale reaches 1. Gating by menu enablement fits better than checking state in every callback, because the menu is the one entry point for both buttons. The same rule already holds in the gift box picker.

The test changes to the following. It opens the alert, dismisses it early, and runs 0.3s. It then taps both buttons and expects the recorder to be empty. After another 0.11s the alert is no longer showing, with full mask opacity and scale 1.0. A tap on play-on then records exactly "gold." One edge case still needs a look. The dismiss sent during the entrance must not be acted on later. The test shows the alert is not dismissing right after the early dismiss, and after 0.41s the enabled play-on button still works.